In the Apps screen, a keyboard user can tab to an app card's trash button, press Space, and confirm the uninstall in the sheet. The card then goes away, and the focus should move to the control that came after the trash button, with the focus ring on it. Some window managers activate the window at the moment the card is hidden, before the app has handed the focus on. When that happens, the focus can end up somewhere other than the next card. A screen-reader user then loses their place in the list. The focus should land on the next control whatever the activation timing.

Today, when a focused control is taken away, the focus code hands the focus to a neighbour once the change that removed it has run. That works when nothing else touches the focus in between. But if the window manager activates the window while the card is being hidden, Qt probably picks a focus widget of its own at that moment. The hand-over either sees the focus as already "moved on" or computes neighbours from a tab order that is no longer the one the user was in. Either way the focus does not reliably reach the control after the trash button.

I want the hand-over to record the neighbours around the focused control by position when it leaves, before the removal can show new controls in its place. It should also keep a guarded pointer to the control that went away. Completing the hand-over should then give the focus to the nearest recorded neighbour that is still a tab stop inside the scope. It should skip that step if the focus has truly moved on or has returned to the same control, or if the scope is gone or hidden. If no neighbour qualifies, it falls back to the scope's first control.

I prefer this to recomputing the tab order after the fact. The list as it stands after the removal no longer says where the user was. Where exactly the activation leaves the focus, and whether the "moved on" test can tell it apart from a deliberate move, still needs a careful look against Qt's activation behaviour.

The test has to reproduce the race faithfully. It presses Space from the keyboard on both the trash button and the confirm button, since that is how a reader's user acts. It installs the ActivatesWhenHidden helper on the card so the window is activated exactly as the card hides. Before uninstalling, it takes the next tab stop after the trash button, asserting the trash button is not the last one. Afterwards it checks four things: the card is gone, the stage is still the active window, the focus widget is that next stop (describing the actual focus widget on failure), and the keyboard ring is on it too. The same helper is probably worth using in the window-level Deep Scan focus tests.